Effect sprite cells are registered with only their rectangle and a label. Nothing says which picture a cell shows, which frame of the row it is, or whether it is drawn additively. Field object and gauge cells are gaining that description, so anything that paints or checks cells can tell them apart. Effect cells need the same description, and the disc smear's cells must count as pictures of the disc.

Right now addRowCells walks a row's cell rule (flipbook and the others, with the curtain hook forcing a count of 4) and pushes one cellAt rectangle per origin, labelled with the sprite id. That rectangle logic is right, and I don't want to thread look-building through every case of the switch. So I'll rename the current body to addRowRects and keep it as it is. A new addRowCells calls it, notes how many cells were appended since the starting size, and then stamps a CellLook on each one. The look is CellLook::of(subject, sprite).frameOf(i, frames). The subject is CellSubject::DiscSmear when the sprite is EffectDiscSmear and EffectPicture for everything else. This matches the field object path, which also uses its own cell index against the row's total.

A row counts as additive when blackLeavesPictureAlone(row.blend) holds, which is every blend except Alpha and AlphaOnBlack. That check lives with the blend modes, so effect and field object cells decide it the same way. A row that yields zero cells simply gets no looks.

A test should pin down three things. Frame indices run from 0 up to one below the row's count, including for the curtain's 4. The disc smear is the only sprite tagged DiscSmear. An Alpha-blended row is not marked additive.